Writing a month of recording as plain text is slow and memory-heavy because of the journal. There can be about a million journal lines, and each one is held as an entry until the report reaches the journal's place. The journal should cost little memory and time.

Today the text writer appends every JournalEntry to a journal spool. In finish it replays those entries through reportSection's row visitor, where each one becomes a table row with cells that go through the generic column layout. A month of entries kept as structured rows makes that slow. The stamp column has a fixed width, so each line can already be set in its final form as it arrives. It can then be kept as UTF-8 bytes in a temporary file and copied out at the journal's place. That is cheaper than a general journal spool or a row table.

So I am adding a byte spool next to NumberSpool in this header. The writer appends directly to its buffer, which flushes to a QTemporaryFile once it holds a given size. copyTo flushes what is left, seeks to 0 and hands over blocks in order. empty() has to count both the bytes already written and the bytes still in the buffer. A write failure keeps the first message, and the writer reports it through fine() and why(). Tests should check that the empty-journal text still appears, that the lines stay in order across flushes, and that the header aligns with the stamp width.